help() and pydoc treat the extension's functions as data values, not routines. They list them without their signatures or docstrings, even though inspect.signature() already reports the real parameters. The functions should be documented like ordinary Python functions, so that help() output is useful.

Right now expose_function_signatures() adds a computed __signature__ property to the type of nanobind's function objects. The type is found through a probe nb::cpp_function. This makes inspect.signature() work. But inspect decides whether something is a routine partly by whether its type has __get__, and nanobind's function type has none. So pydoc files these functions under data and drops their signatures and docs. The fix is to also install a __get__ on that type, in the same type dict and before the same PyType_Modified call. That __get__ takes self, instance and an optional owner, and returns the function itself. Attribute access on nanobind functions already returns the function unbound, so this adds no binding that would change behaviour. Only inspect looks at it.

The function now does more than expose signatures, so I'm renaming it to describe_functions_to_inspect and rewriting its header comment. Its callers need the new name. I should check whether a None owner or instance is handled correctly. A test should assert that inspect.isroutine() is true for these functions and that help() shows their signature. It should also check that reading a function from a class or from an instance still returns the same object.